Writing the track plan's two columns into the line data file handles every row twice. Each x and y is first stored in a staging block. Only then is it copied and encoded into the column's output buffer. The in-memory table does the same detour. On long lines this extra pass costs time in the compile.

I want each computed row to go straight to where it ends up: encoded into the output buffer, or set in the table. The arithmetic must stay in one place and keep producing exactly the same bits. Existing block-wise callers should keep working.

Today percorri_planimetria is both the walker and a batcher. It keeps two stack arrays of righe_blocco (512) doubles. It fills them stretch by stretch, keeping the two previous points in registers, and calls blocco(x, y, n) whenever the block fills, plus once more at the end for a partial block. On the file side, colonna_in_uscita::metti_reali then runs over those arrays a second time, tagging and encoding each double into its 64 KiB buffer. That buffer carries a static_assert that it can hold a whole block. calcola_planimetria also loops over each block to call imposta_reale.

The cost is structural: every row is stored to memory, read back and stored again. The batching exists only because the walker cannot know how much room its receiver has. What I need is a way for the walker to hand over one row at a time, without paying a room check for every row inside the hot loop.

So I am splitting the walk into percorri_righe(d, spazio, riga). Before each run of rows it asks spazio() how many rows the receiver can take. It then emits that many, capped by what is left of the current stretch, through riga(x, y) with no other call in between. The test of k stays outside the two inner loops, as now, so each loop's arithmetic remains plain and unchanged in order of operations. That matters because the file holds the values bit for bit.

I considered letting riga check room itself on every row. That puts a branch in the innermost loop. Keeping blocks and encoding them in place would still need the staging arrays. percorri_planimetria stays, rebuilt on top of percorri_righe. Its spazio flushes a full block and returns the room left, and its riga appends to xs/ys. The final partial flush stays after the walk, so block callers see the same contract. The loop counter becomes r because riga is now the callback's name.

There are a few edge cases. spazio() might return 0 or a negative number; I clamp it with std::max to at least 1 so the walk always advances. A receiver with no limit, like the table, returns std::numeric_limits<int32_t>::max(); the min with the rows left in the stretch keeps m sensible, and that file needs <limits>. In the block wrapper, spazio runs before each run, so n < righe_blocco whenever rows are written and the returned room is at least 1. A run never crosses a stretch boundary, because k changes there.

Elsewhere, the writer drops metti_reali and its static_assert. Instead it exposes the buffer start, the last position where a value still fits, and the cursor, and it gets a fino_a to commit a cursor back. scrivi_file_planimetria keeps both cursors in locals and encodes each row with a small metti_reale. Its spazio must write out any full buffer and return the rows both buffers still have room for. The header comment also needs to name percorri_righe.

Tests should pin down bit-for-bit equality between calcola_planimetria and what the file writer emits. That should cover plans whose stretches straddle 512-row blocks and 64 KiB buffer edges, and one whose row count lands exactly on a boundary. A receiver whose spazio always returns 1, or 0, should still produce identical rows.